The complaint that says a waiting reader's ring is no longer the lumo at its path is kept once per ring. It should be kept once per reader instead. Then each reader that waits on a ring moved away or made anew says so once. It also needs to say in words what the reader does: it leaves its old ring for the lumo at its path.

Today Store::checkWhileWaiting catches RemovedError and complains the first time for the whole Store, guarded by the m_leftComplained atomic. Its message is "a reader waiting on its old ring leaves it for the lumo at its path". Because the flag lives on the shared ring, a second reader waiting on the same old ring is never told about, and the store layer ends up speaking about readers it knows nothing of. I move the telling up to the connection. I give it a private waitBeyond wrapper around m_store->waitBeyond that catches RemovedError, complains once behind a plain m_toldLeft bool (one reader, no atomic needed), and rethrows. reapTimeout calls the wrapper. Store keeps only the check, and lets RemovedError pass through.

The Store header comments and the m_leftComplained member go. The store test loses its log count and its name changes to WaitOnARingNoLongerAtItsPathEnds. The connection test checks that a second reap_timeout still throws QelEOFException, and that the new phrase "the reader leaves its old ring for the lumo at its path" appears exactly once. The transmitter test's expected text follows the new wording.